The GL test files each build their drawing entities through their own small local helpers. The insertion tests define their own block, line and insertion builders. The curve tests have an arc builder, the polyline tests have a face-record and mesh builder, and the selection fixture has a block-adding method. Several of these are the same code copied between files, and some tests still fill structs field by field where a helper would say it in one line. I want one shared set of builders that every test file uses, so the tests stay short and consistent, and a change to how an entity is built happens in one place.

Right now the insertion test file defines its own anonymous-namespace helpers. `Bloco` sets only the name, `Linha` sets two points, and `Insercao` takes a block name and an optional point that defaults to the origin. The curve tests have an `Arco` that takes centre, radius and start/end angles. The polyline tests have `Registro` for a mesh face record and a `Malha` hardwired to the unit square plus a pointless fifth vertex. The `Selecao` fixture has `AcrescentaBloco` and builds a `TInsert` inline inside `AcrescentaInsercao`. These overlap, and some tests, such as `PolylinesDoBlocoEntreArcosECirculos`, build an arc and a flags-64 mesh by hand because the helpers for those live in other files.

I'll move all of them into the shared test header next to `Face` and `Lista`, marked inline. `Bloco` gains an optional list of faces so the selection tests can drop `AcrescentaBloco` and write `Blocos.Add(Bloco(...))`. `Malha` becomes general: it takes a list of optional points, where nullopt gives a vertex without a point, a list of face records, and flags that default to 64. That default keeps it a polyface mesh. The polyline file's square mesh then becomes a thin wrapper that calls `::Malha` with the four corners and a nullopt. It needs the global qualifier because the local overload shares the name. A single shared header is better than keeping per-file copies, which would drift, and better than fixture members, because the helpers are plain functions and several fixtures need them.

Edge cases include the nullopt vertex: `TVertice{}` and a default vertex with an empty point should behave the same, but I should check that `TVertice::Ponto` is an optional. In the arc test the old code left `AngIni` at its default, and I now pass 0 explicitly. That equals the old value only if the default really is 0, so I should check it. The comment about three vertices making one triangle has to stay true. In `ProcuraBlocoPeloNomeExato` the second "Porta" block had Flags 2 only so it could be told apart. Asserting Flags == 1 is enough as long as the first block is left with a non-default flag, so the duplicate can be a plain `Bloco("Porta")`. The three negative lookups fold into a loop that streams the name to the message on failure.

The tests should still pin down the same things as before. The exact-name lookup has to be case-sensitive, must not match by prefix or on an empty name, and must return the first match when names repeat. Arcs, circles and polyface meshes inside a block have to be ordered in the same way. The selection markers also need to stay the same. No behaviour under test changes; this is only a refactor of how the tests are built.